The XML and legacy VTK readers each decide on their own when a rectilinear grid's coordinate axes are even enough to treat as a uniform grid. Their rules differ in small ways, such as what spacing an axis with one sample gets. The same coordinates can therefore load differently depending on the file format. Both readers should follow one rule so that equivalent files give equivalent grids.

Today `ReadRectilinearGrid` uses its own `IsEven`, which skips axes with fewer than 3 coordinates and compares against 1e-5 of the absolute span. When all three axes pass, it sets origin and spacing, gives a single-sample axis a spacing of 1.0, and clears the axes. The legacy reader's `EvenlySpaced`/`PlaceRectilinear` uses a size-below-2 cutoff. It compares against `kEvenTolerance * length` without an absolute value. It leaves spacing alone for a one-sample axis, and it never resets `grid.axes` on the uniform path. These are the same idea written twice and drifting apart. I want one function in the data layer, `data::PlaceOnAxes`, documented next to `IsWellFormed`, that both readers call. I don't want the legacy reader copying the XML version or the other way round, because two copies are how the drift happened.

The shared version follows the XML behaviour: below 3 samples is trivially even, the tolerance uses the absolute length, a single-sample axis gets spacing 1.0, and `grid.axes` is emptied when the grid turns uniform. In the XML reader I can pass `std::move(grid.axes)` directly, because the by-value parameter is built before the body assigns back to `grid.axes`. Tests should check three things for both formats: evenly stepped coordinates give the same origin and spacing and empty axes; one uneven axis keeps all three axes; a one-sample axis ends up with spacing 1.